The Unity host fixture cannot say which of the core's head poses Unity actually received in a frame. The input provider gives Unity only a position and a rotation, already turned into Unity's frame, so the core's pose timestamp is lost. The fixture therefore cannot render and submit each frame for the pose that frame's update fetched, and tests cannot check that the plug-in uses the right stamp. The fixture should report, for each frame, the pose Unity holds and the core's timestamp for it. When it cannot tell which poll the pose came from, it should say the stamp is unknown rather than guess.

Today `Frame` ticks the input subsystem and runs the device updates on the main thread. It then posts the display callbacks to the graphics thread, building the frame-setup hints inside that posted closure each time. Nothing follows the head pose from the core through Unity's device features to the rendering. The plug-in fetches the pose from the core during the input update and hands Unity only position and rotation feature values, with position x and y negated and rotation z negated. The timestamp stays behind in the core.

I cannot get the stamp from Unity's side, because the feature values carry none. Reading the fake core's call log would tie the fixture to the fake, and the host also opens real libraries whose core entries it can resolve. So the fixture should read the core's current pose itself, once before the input update and once after it. It then compares what Unity received, converted the same way, against those two readings. A pose matching the reading before the update carries that stamp, and one matching the reading after carries the later one. If the core was polled twice around the plug-in's own fetch, Unity's pose can match neither reading. In that case the honest answer is that the stamp is unknown. The conversion is only sign flips, so an exact comparison of floats holds.

I will put this in a small class, `PoseStamps`, that takes the core's pose-reading function pointer, with `BeforeUpdate` and `AfterUpdate`. `AfterUpdate` returns a `FramePose` with the rotation in Unity's frame, a fetched flag, a stamp-known flag and the stamp. Two edge cases need care. First, frames where the plug-in does not fetch leave Unity's features unchanged while the core may have moved on. An unchanged pose has to keep its earlier stamp and its known or unknown state, not be matched against the new reading. Second, before Unity has received any pose there is nothing to report, so fetched is false.

Around this, the host has to remember the core entries when it opens or attaches a library, and clear them and the stamp tracker on `Close`. `Frame` splits into an `UpdateInput` part and the display part. The display closure captures the current hints and the frame pose by value, so the eyes are rendered for the pose this frame's update fetched. The graphics thread is drained before the next update begins. Hints become settable through `SetFrameHints`, with the old defaults (viewport 0, 0, 1, 1 and a resolution scale of 1) as the starting value. Existing display tests that counted calls per frame probably need to count per input update instead.

The test feeds a scripted sequence of core poses through a plain function. That function keeps returning the last pose once the list is down to one, which stands for a core that has stopped moving. There are four cases: no poll in between, a poll after the fetch, a poll before the fetch, and two polls around it. The first three must give the fetched pose's stamp, and the last must give an unknown stamp. Every case must report the rotation in Unity's frame, with z negated. Each case then runs a second frame with the same features while the core reports a new pose. That frame must keep both the stamp and its known state. Finally, a fresh tracker asked with no features must report that nothing was fetched.